The per-flow animation bookkeeping on characters and the sizing of the body box have no direct tests. Releasing a flow's held animations, dropping only its used-up animations, dropping all of its animations, and setting the body rectangle from a width, height and bottom-alignment choice all work silently today. A regression in any of them would only show up as odd animation or collision behaviour in play. I want focused tests that pin these behaviours down. Call sites that start a character's flows by trigger should also read more simply.

A character keeps a list of animation runs in m_lAnimeRuns. Each run carries the serial of the flow that started it, plus counted, count and hold fields. ReleaseFlowAnims, RemoveEndedFlowAnims and RemoveFlowAnims act on the runs of one flow serial. SetBodyRect fills body box 0 from a bottom flag, a width and a height, and takes the character's graphic offsets into account. No test covers any of these directly, so I'll add one next to the existing flow tests. It builds a character on a FakePlay with a definition of two flows and calls BuildFlows so the flow runs exist.

For the runs, I'll seed four entries, all held. Two belong to flow 0 and look used up or unused: counted with a count of 0, and uncounted with a count of 0. Another flow-0 run is counted with a count of 2, and one run belongs to flow 1. Releasing flow 1 should clear only that run's hold and leave the first and last runs held. Removing ended runs of flow 0 should drop exactly one entry. I expect that to be the counted run with nothing left, not the uncounted one or the one with count remaining. Removing all of flow 0 should then leave only the serial-1 run. These edge cases are what distinguish "ended" from "belongs to the flow".

For the body box, I'll set graphic offsets 4 and 6 and try both bottom flag values with a 20 by 22 box. Both the current and base fields must match. The expected offsets are 2 and -1 without bottom alignment, and 2 and 4 with it. Separately, the repeated pattern of calling Flows().StartFlowsByTrigger(*this, ...) gets a small inline member on cChara. That lets call sites in remove, block landing and hit reporting call it on the character itself, including on a parent or shot owner.